The buffer formatter is too slow for logging-heavy paths. Every ordinary character of a format string goes through the full field machinery as if it were a one-character string argument. Strings are measured and copied one unit at a time. Every digit of a number costs a 64-by-32 division, even when the value fits in 32 bits. Formatting should get substantially cheaper in these common cases. Output must stay byte-for-byte identical, including truncation at the buffer end, precision limits, width padding, comma grouping and line-end handling. It must also never read format or argument text beyond what it reads today.

Today FormatToBuffer handles every format character separately. For a literal character it resets a FIELD, stores the character into Storage.Units with a terminator, points Field.Text at it, and calls LayOutField. That function then counts the text through UnitAt while checking the precision flag on every step. It makes its fill calls even when the fill amount is zero or negative, and it copies units one by one through the loop that also handles grouping. Plain text, which is most of a typical format string, pays all of that per byte.

The fix for literal text is to copy a whole run at once. The characters that interrupt literal output are the terminator, '\n', '\r' and '%', and all of them have codes at or below '%'. So a test done on the unsigned byte needs only one comparison for most characters. I scan for the run length, but never further than the room left between Buffer and End. The scan stops at the first interrupting character and reads nothing after it. Unrolling by four keeps that guarantee, because each byte is only examined after the previous one turned out to be ordinary. Then I memcpy the run and continue. Line ends still go through LineEnd and directives through Directive, so their behaviour does not change. Truncation still happens at the same byte.

In LayOutField I measure 1-byte text with a plain bounded scan. The bound is the precision when PF_HAS_PRECISION is set, otherwise the maximum UINTN, so nothing past the precision is read. Wide text keeps the per-unit UnitAt loop with the same bound. When no grouping is requested, the units that fit before End are written in one pass. Numbers are read backwards from Text, because the digits in scratch run from least to most significant. Narrow text is a memcpy, and wide text takes every second byte. Grouped numbers still take the existing loop. I also guard the width and precision fills with WidthFill > 0 and PrecisionFill > 0. That avoids calls that write nothing, and it keeps negative counts away from FillChars. The prefix is still written before the precision fill, as before.

ValueToText currently divides with DivU64x32Remainder for every digit. The digits come out the same if I only divide that way while the upper 32 bits are non-zero, and then switch to 32-bit arithmetic. Base 10 becomes a constant division and base 16 a mask and shift. Any other base still uses the helper, now on the 32-bit value. I split Convert so the numeric conversions share one PrepareNumber call, and the text conversions and unknown characters move into their own function. The argument helpers PrintArgTake32, PrintArgTake64 and PrintArgTakePointer also move into the header as inline functions, so each argument fetch is no longer an out-of-line call. Their behaviour has to stay as the header comment describes. In particular, a missing or non-pointer argument must still yield 0 or null.

The edge cases are a run that ends exactly at End, a run that ends in the terminator, and a one-byte buffer. A precision of 0 must read no text at all. Numbers at the 2^32 boundary exercise the switch between the two division paths. Prefixes combined with precision fill and widths narrower than the content need checking too. The loop in the unchanged part of FormatToBuffer that checks Buffer == End still guards each iteration, and I should confirm that the terminator in reserve is still accounted for.

Tests should compare output against known expected strings across all of these cases. That means literal runs of different lengths, including lengths not divisible by four, truncated at every possible buffer size. They should cover %a and wide strings with and without precision, and hex and decimal values below and above 2^32, with and without grouping. Both alignments with zero and negative fill should be included, and so should '\n' and '\r' in the middle of text. A test that puts the format or text right at the end of a guarded buffer would confirm that no byte past the stopping point is read.